External library definitions resolve a library name against the process's current directory. When a game is run from elsewhere, such as an executable with the game appended or a game file launched from another directory, its native libraries beside it are not found. Libraries should be looked up in the game's own folder.

Define currently calls FindLibrary with "." as the base, so the lookup follows whatever the current directory happens to be. That matches the game's location only when the runner is started from the game's folder. The runner now records the game's folder when it reads the game source. For a game file or a self-contained executable, that is the directory holding it. The system layer exposes this through CurrentGameFolders, whose result has a game folder and a separate work folder.

I want to pass folders->game to FindLibrary. I'll keep "." as the fallback when CurrentGameFolders returns null, so runs without recorded folders behave as they do today. I use the game folder and not the work folder on purpose. Libraries ship with the game, whereas the work folder is where writes land. Going through ResolveGamePath would be wrong here too, because it may copy a file into the work folder. The file comment also needs to say "the game's folder".

A test should start a game whose folder differs from the current directory and check that a library next to it is found. It should also check that, with no folders recorded, the lookup still falls back to ".".